With audio selection on "auto", a sound server that is running but does not answer the quick probe in time is treated as if no server existed, and playback silently goes to the virtual device. A user then gets no sound and no error. When a server is present but unresponsive, "auto" should fail with a driver error rather than hide the problem. The virtual device should stay the fallback only on machines that truly have no sound server.

Right now the "auto" branch of Create calls PulseServerAnswers(nullptr) and branches on a single boolean. If that is false, or if CreatePulseBackend fails, it falls through to virtualdev::CreateVirtualBackend. A false result covers two different situations: no server is there at all, or a server exists but lets the short-timeout probe expire. Only the first should lead to the virtual device. To tell them apart I am giving PulseServerAnswers a second out-parameter, a bool that is set when the server exists but stays silent. Inferring this from timing or from error text at the call site would be fragile. Every other caller of PulseServerAnswers needs updating, and the probe itself has to set the flag only on a timeout against a present server. That part still needs a careful look.

In Create, when the flag is set I return MMSYSERR_NODRIVER before the virtual fallback runs. The header comment says this applies to an explicit "auto". Whether SORN_AUDIO defaulting to auto should also fail or still fall back needs checking in the callers that pass explicitChoice, because I am not changing that here. If the probe answers but CreatePulseBackend fails, the flag stays false and we still fall back as before. Tests should cover three cases: no server gives the virtual device, a silent server gives NODRIVER, and an answering server gives pulse.